A connection whose peer vanishes without a word (a machine powered off, a cable pulled, a NAT entry dropped) currently stays open indefinitely. A blocked receive never returns, and unsent data simply piles up. The socket layer needs a way to have the system detect such a peer and end the connection within a bound, so that the failure can be told apart from other errors. It also needs a way to close a connection with a reset, so that a listener restarted right away can bind its port again without waiting out TIME_WAIT.

At present the POSIX socket implementation opens, binds, waits, shuts down and closes sockets, and it maps errno for try-again and address-in-use. Nothing on a connection checks whether the peer is still alive. TCP by default stays silent while idle and retransmits unacknowledged data for a long time. A dead peer therefore leaves a connection hanging until something above it gives up. The interface is gaining a watch operation that takes idle time, probe interval, probe count and an unacknowledged-data bound. It is also gaining an abortive close and an error test for a vanished peer. The POSIX side must implement all three.

On Linux, keepalive is SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and the bound on unacknowledged bytes is TCP_USER_TIMEOUT. That last option also covers keepalive and zero-window probes, which is the behaviour I want. It needs netinet/tcp.h. The idle and interval options take whole seconds while the watch is in milliseconds, so I round up, and a zero or negative value becomes one second rather than zero, which the kernel would reject. TCP_USER_TIMEOUT takes milliseconds directly. I set every option even after one fails and return whether all of them succeeded. The interface says a refused option leaves the connection working without that bound, so a partial result is not an error that needs undoing. A small helper around setsockopt keeps the int-typed options short.

For the abortive close, SO_LINGER with linger enabled and a zero timeout makes close send a reset and skip TIME_WAIT. The setsockopt result is ignored because close has to happen regardless. IsPeerGone maps ETIMEDOUT, which the kernel reports both when keepalive probes go unanswered and when the user timeout expires. Windows reports such failures with further codes, but that is the other platform's concern.

Tests should check the rounding: 1 ms becomes 1 s, 1000 ms stays 1 s, 1001 ms becomes 2 s, and 0 becomes 1 s. They should check that WatchPeer returns true on an ordinary TCP socket. IsPeerGone should hold for ETIMEDOUT and not for something like ECONNRESET. After CloseAbortively the peer's receive should fail, and a listener should rebind the port at once.